When the user sets the controller's clock, the program only learns that the clock write finished. It never learns whether the controller actually accepted the time. The window re-enables the clock buttons either way, so it cannot tell the user whether the time took. The completion notice should also report whether the controller acknowledged the new time.

Right now WriteClock builds the clock and calendar commands. If both are valid, it sends the clock command up to kEnviosRelogio times, stopping early once troca.response equals kRelogioAceito. It then pauses and sends the calendar command. Parameter errors go to erro_. Finally it clears the WriteClock request and calls fimRelogio_() with nothing. The loop already knows whether the acceptance reply arrived, but that knowledge is dropped. The window needs it, so fimRelogio_ should become a std::function<void(bool)>. I'll capture the flag right after the retry loop and before troca is overwritten by the calendar exchange. Checking afterwards would test the calendar's reply instead. I prefer passing the result through the existing callback over reporting failure through erro_, because erro_ is for message text, while the window may want to do different things for success and failure.

The flag starts false, so the parameter-error path reports false. If all retries pass without the acceptance reply, it is also false. The calendar result does not affect it. The header's constructor, member and comment must change with it. So must JanelasLeitura's fimRelogio and the no-op default in ThreadLanControl, which becomes [](bool) {}. Any window that supplies the callback probably needs updating too. Tests should pin down true when the reply matches within the retries, false when it never does, and false for invalid parameters.